Every comparison and arithmetic result becomes a new int or float value. Building one today always goes through an out-of-line allocation plus a separate member-sharing step, even when a pooled block is already waiting. This hot path should build the value without any calls in the common case. Behaviour must not change when no block is waiting or no machine is alive.

Today VsObjAlloc checks that the size is at most kVsSmallBlock and that pool.count is nonzero. If so, it pops the oldest block from the ring: it bumps stats.allocs, advances head with wraparound at kVsPoolRing, decrements count and unpoisons the block. Otherwise it falls to AllocSlow. I want callers that already know their object fits a small block to reach that ring pop directly. They also need a null result when the ring is empty, rather than a silent heap fallback. That way the value factory can build in place and set m_spMembers itself.

So I'm moving the pop into VsObjTakeWaiting and having VsObjAlloc call it. This keeps one copy of the ring and stats logic instead of duplicating it in the type template. The new function must count nothing when it returns null, so stats stay correct when the caller then takes its slow path. The size check stays the caller's job, which the type side enforces with a static_assert. Tests should check that the alloc count matches between the two paths, that head wraps at the ring's end, and that an empty ring yields null with no stats change.